Users can convert a PDF, but they cannot reorder its pages or merge it with a second PDF in an order they choose. The main window should let them pick a second PDF and then open a page-order window. That window shows the pages of the current file and of the second file, and lets the user build a destination order by inserting pages before or after a selection and by deleting entries. Ghostscript must be available, and a source file must already be selected.

Right now the start handler in this file runs checks and converters in a temporary folder and then reports. Nothing in the main form reaches a page-arrangement window. The arrange form, its registration and the bindings for two new buttons live elsewhere. Here I need two handlers. StyButton_2ndFileClick opens OpenDialog_2ndFile, starting in the folder of the current file and filtered to PDF, and puts the chosen path into Edit_2ndFile only if that file exists. StyButton_arrangeClick does the guarding and then shows the form.

The arrange handler first calls CheckGhostscript(true), because page analysis probably depends on gs. If StaticText_currentFile does not name an existing file, it shows the same kind of "nothing selected" message used elsewhere. For a PDF source it needs scratch space for per-page files. I keep that folder in FArrangeTmp, which is probably a new member that still needs declaring in the header. The folder sits next to the source and gets a random eight-digit name. Any previous FArrangeTmp is deleted first so repeated runs don't pile up. If a Form_arrange component already exists, I return rather than create a second one. Otherwise I create it from arrange.dfm, hand it FFirstFile, and show it modally. The form is deleted and nulled on both the normal path and the exception path, so the global is never left pointing at a dead form.

Tests should cover the arrange form's own behaviour: insert before and after the selection, delete with reselection of the first remaining entry, PageNumberOf parsing, and mutual deselection between the two lists. An end-to-end merge of two generated PDFs should be checked with pdftotext.